When a company database has an older structure and lacks a table or column, both SQLite and the PostgreSQL server report it as a generic SQL error. SQLite even passes on the engine's English text, such as "no such table". Users and support cannot tell that the database just needs updating. Missing tables and missing columns should each get their own numbered error, with an Italian message that names the missing object.

Today every engine failure that is not a known constraint or disk problem becomes NumErrore::ErroreSql. That covers opening a recordset on a missing table and an AggiornaRec that writes a column the table does not have. The only clue to the cause is the message text, and for SQLite that text is the engine's own wording ("no such table: Inesistente"), which reaches the user. I want two distinct codes, NumErroreDb::TabellaInesistente and NumErroreDb::CampoInesistente. For a missing table the text should say the table does not exist and that the company's database structure is not up to date. For a missing column it should name the field, qualified as the engine gives it (Righe.Manca).

The mapping needs the database handle, not only the extended code, so ErroreDaSqlite should take the handle itself. The helpers esegui and valore then go through it. I'll pull the object name out of the engine's message and fall back to the generic error when nothing matches. A real syntax error must stay ErroreSql with its Italian text, and no English fragment such as "no such", "syntax" or "has no column" may remain. On PostgreSQL the name appears as the server folds it, so lowercase. The recordset and document tests that used to expect ErroreSql for a missing table or a bad column on update need updating to the new codes. The origin, GestRecordset, stays as it is.